The refusal tests for the tester's command-line options are split up today. Some bad invocations sit in the table-driven refusal test, while three of them are checked on their own elsewhere: an oversized data payload, an unknown decode name, and a functional request that mixes addresses. Gather every "must refuse" case in one place so it is easy to review and extend. The specific error message for the mixed functional request must still be checked.

Right now FunctionalRequestsAndObdDecoding checks the defaults, but it also asserts that two inputs are refused. One is a functional request with `--to 33` and a second `--to 10`. The other is `--decode OBD` in uppercase. It also checks that the error mentions "--to 33". Separately, RefusesWhatCannotBeSent loops over a rows table and expects `Parse` to fail with a non-empty error for each row. After the loop it makes a single extra assertion on a 512-character data argument, commented as over 255 data bytes. This mixes concerns: refusal cases are scattered across two tests, and the oversized case is missed by the loop's non-empty-error check.

I'll move all three cases into the rows table, so each one gets the same "returns false, sets an error" check. The functional case goes last. After the loop I can reparse `rows[std::size(rows) - 1]` and assert the error contains "--to 33". That keeps the message check without duplicating the argument list. It does depend on that row staying last, so the comment on the row should say what it is for. The uppercase "OBD" case documents that decode names are case-sensitive. The positive checks in FunctionalRequestsAndObdDecoding stay untouched. `std::size` probably needs `<iterator>` or an equivalent include, which I should confirm.